The POSAC dialog lets the same variable be picked both as a profile variable and as the frequency variable, and it accepts that. Such a choice makes no sense, and the analysis should never run with it. The dialog should catch the overlap when the user confirms and keep them in the dialog to fix it, as other dialogs with several variable roles should too.

In CPosacDlg::DoDataExchange, the profile list is checked for at least two variables with kTwoVariablesMessage. The frequency variable goes through DDX_OneVariable with false, which probably means it is optional. Neither check looks at the other list, so one variable can fill both roles. I add a cross-list check right after both lists are exchanged, listing IDC_PROFILE_LIST and IDC_FREQUENCY_LIST. I use the shared DDV_DistinctVariables check that other dialogs adopt in the same way, rather than a one-off comparison here. That keeps the message and the failing control consistent everywhere.

It runs before the categories and iteration fields, so an overlap is reported first and pDX->Fail stops validation there. It has to cope with an empty frequency list, and it presumably does nothing when the dialog is loading rather than saving, though I still need to confirm both. A test should cover four cases:
- a variable in both lists, which blocks OK;
- distinct variables, which pass;
- an empty frequency list, which passes;
- loading the dialog, which raises no message.